Form list boxes are handed around as plain combo boxes, even though every form list is really our own list box class. The list filler has to downcast each one and assert on it at runtime. I want the type system to state what a form list is, so a wrong widget fails at compile time and the cast and assert are no longer needed.

Today FormWindow::AddComboBox already constructs a ListBox but returns it as QComboBox*. Every caller then stores and passes that base pointer: ChequeWindow's accountList_, the WireTransferWindow party members and RefillBelow, and the findChild and qobject_cast lookups in the voucher, deposit slip and cash deposit windows. ListFiller::Fill takes a vector of QComboBox*, so it has to qobject_cast each one back to ListBox to reach AddEntries, and the only guard is a Q_ASSERT_X. That guard does nothing in release builds. I will have AddComboBox return ListBox*, and a forward declaration in the header is enough for that. A looser base type is what forced the downcast in the first place, so the right fix is to narrow the type at its source.

After that, ListFiller's Fill and Refill take ListBox* vectors, the cast and assert go away, and the header comment no longer needs to explain the hidden type. The windows switch their members and lookups to ListBox. The .cpp files that call ListBox members must include the list_box header. The findChild<ListBox*> and qobject_cast<ListBox*> lookups still return null for a missing name, exactly as before, so that edge case does not change. The benchmark's box vector changes type as well. A test should check that filling and refilling keep each box's own text and add the entries.